Creating a bitmap always zero-fills its whole pixel buffer, even when the caller is about to write every row itself, such as a decoder or a canvas that is painted in full. For large pictures that is a wasted pass over tens of megabytes. Callers should be able to get a bitmap whose pixels are left unset. Row padding must still be zeroed, so that saved files and bitmap comparisons never depend on leftover memory.

Today `Bitmap` keeps its pixels in a `std::vector<uint8_t>`, and the constructor calls `assign(stride_ * height, 0)`. A vector cannot be sized without initialising its bytes, so there is no cheap way to skip the fill. Reserving capacity and then writing into it would be undefined behaviour. So I am replacing the member with a small `PixelBuffer` that owns a `unique_ptr<uint8_t[]>` and a size. It is built with either `make_unique` (zeroed) or `make_unique_for_overwrite` (unset). The existing `Bitmap(width, height, format)` asks for the zeroed form, so its behaviour stays the same.

The vector gave value semantics for free, so the buffer needs a deep copy (memcpy), a move that leaves the source empty, copy-and-swap assignment and a byte-wise `operator==`. The memcpy and memcmp calls are guarded for size 0, because an empty buffer holds a null pointer. Any code that uses vector members on `pixels_` still needs a look and an update. The new `Bitmap::ForOverwrite` runs the same size checks, then zeroes the last 4 bytes of each row. Padding is always shorter than that, and a caller that writes the row whole overwrites whichever of those bytes are real pixels. This relies on the stride being at least 4, which probably holds for the 4-byte-aligned rows. Tests should check that an overwrite bitmap has zeroed padding for widths that leave 1, 2 and 3 padding bytes. They should also check that copies compare equal and are independent, that a moved-from buffer is empty, and that two empty buffers compare equal.